The simulated screens window always opens at a fixed 1280×560 size, wherever the window manager puts it. That size ignores the screen it lands on, so it can be too big or too small. It should be sized and placed to suit that screen's available area. This needs to fit with the welcome window, which is centred over it.

Right now the SimulatedScreensWindow constructor calls resize(1280, 560). That sets only the size and leaves the position to the window manager. It also takes no account of the screen, so on a small display the window can overflow the usable area. On a large one it wastes space. The welcome view is about to centre itself in the screen's available geometry, meant to sit over the middle of the simulated screens rather than their menus. For that to line up, this window's frame must be worked out from the same available geometry.

I'll compute the frame in a shared placement helper, viewerFrame in WindowPlacement. It sits next to centredIn, which the welcome view uses, so both windows use one geometry rule. I'll call setGeometry with it instead of only resizing. I use screen()->availableGeometry() so taskbars and docks are excluded. In the constructor, screen() is probably the primary screen, which is acceptable. A test should check that viewerFrame's result lies inside the given available rectangle, including a small one.